The loader, container, qiso and image-fixture tests build their ISO images by passing designated-initializer option lists such as `{.joliet = true, .rockRidge = true}` to the helper that makes the image. Designated initializers are a C++20 feature, so the tests probably do not build cleanly on compilers or settings older or stricter than that. I want the test sources to build without that language feature. Every test must still ask the ISO tool for exactly the same options it does today (Joliet, Rock Ridge, or long ISO names), so the images and assertions stay unchanged.

Today each call site builds an `IsoOptions` inline with designated initializers. There are four shapes in use: both Joliet and Rock Ridge, Rock Ridge only, Joliet only, and `longNames` alone. These are the only uses I need to cover in these tests. The struct also has other members, such as the `extra` argument vector, which the call sites leave at their defaults.

I could write out a local `IsoOptions o; o.rockRidge = true;` before each `MakeIso` call. That would work, but it turns one-line assertions into three or four lines in many tests, and inside the `QisoImage` loop and fixtures. A better fit is a pair of small factory helpers next to `MakeIso` in the shared test utilities. `WithNames(bool joliet, bool rockRidge)` covers the three name-extension combinations. `WithLongIsoNames()` covers the level-two case. Both return a default-constructed `IsoOptions` with only those fields set. Each call stays a single expression inside `ASSERT_TRUE`, and the helper header gets a short comment saying that everything else stays at its default.

The main thing to keep equal is the value of the fields the tests do not mention. A designated initializer leaves the other members at their default member initializers. A default-constructed struct with two fields assigned should produce the same thing, provided the struct's defaults do what I expect. That still needs a quick look at the declaration. I also keep `longNames` out of `WithNames`, and keep Joliet and Rock Ridge out of `WithLongIsoNames`, so the LongIsoNames test still builds a plain image. That test's `isoLevel` expectation depends on it. I deliberately avoid guessing defaults and just map each old initializer to the matching arguments. `{.rockRidge = true}` becomes `WithNames(false, true)`, and `{.joliet = true}` becomes `WithNames(true, false)`.

Besides this loader test file, the same pattern appears in the container test, the qiso fixture and its delete-pattern loop, and the genisoimage-based image fixture. All of them move to the helpers. After that, a search for `{.` near `MakeIso` should find nothing.

No new test is needed. The existing assertions already depend on the options reaching the tool. The escape-sequence test expects a supplementary descriptor byte of 2 at sector 17, which needs Joliet. The hostile-name and sharing tests look up Rock Ridge or ISO names through `FindRecord`. The long-name test checks the resulting `isoLevel`. If those all still pass, the helpers produce the same images as before.